The code does not match the project's formatting style. Several short functions have their whole body on one line after the signature, while others are wrapped. Long statements elsewhere run past the column limit, and some continuation lines are misaligned. Reformat the code so it follows one style: function bodies always go on their own lines, and long lines wrap cleanly within the limit. Behaviour must not change. The point is to keep future diffs free of formatting noise.

In this file, Toggled in the anonymous namespace and the short TTableForm members all have their body on the same line as the signature. The members are ToggleRowMark, ToggleColMark, SetNameCol, SetColorCol, FindNameCol and FindColorCol. Longer functions such as SetNameRow and ReplaceColMark are already written as blocks, so the file mixes two layouts. The cause is probably that the formatter was allowing short functions on a single line, and some lines elsewhere were wrapped by hand. I want one consistent rule rather than fixing files one at a time by eye. So the formatter should never allow short functions on a single line, and it should wrap cleanly at the column limit. Then I reformat the whole tree in one pass.

Doing it project-wide touches other places too. There is the one-line throw in LoadFromFile and the one-liners FailRead, BasePath, PrintTo and ColorOfCode. There are long stream and EXPECT_EQ expressions to wrap, the launcher Start parameter alignment, and the kColors table column alignment. Every edit has to be whitespace or line breaks only. I must keep the string literals byte for byte, especially the split error message in the batch test, and leave every condition and expression untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.